When a created file grows by writes, or a fill runs, reaching the largest size a file may have on the volume (FAT32's 4 GiB - 1, or the process's limit) ends the file as if the disk were full, or fails it. Callers then cannot tell that room is left for another file. The growing path also mishandles a refused write: it can cut back bytes already written, count them twice, or mistake a flush I/O error for a full disk. A refused fill flush leaves stale bytes past the counted end, and a fill that is refused once stays in small requests. Each case should end cleanly and say why it ended.

Today `write_chunk` only notes `full_disk_` when a short write or a refused flush comes with `disk_full()`. The grow-by-writes branch of `pass_step` then tests `got < chunk && full_disk_` and picks the end as `position + got` when something got through, else `position - min(position, unflushed)`. That rule mixes up two different failures. If the write itself is refused after a run of unflushed but accepted chunks, `got` can be 0. The file is then cut back to the last flush even though those bytes were written and are still in place, so they are lost or written again. `full_disk_` is also sticky. After a short write, a later flush failing for a plain I/O error still looks like a full disk. The file-size limit never reaches this branch at all, so a growing file that hits 4 GiB - 1 is probably handled as a failed chunk.

So I want `write_chunk` to report what cut the step short: none, a write error, a write with no room, a write at the file limit, a flush error, or a flush with no room. It returns this through an out parameter typed as a small `shortfall` enum. A flush failure overrides the write's reason, and only the flush's own `disk_full()` decides whether the flush was for want of room. I keep `full_disk_` in step with the two no-room cases. `pass_step` then branches on that value rather than on the sticky flag.

Ending a growing file now goes through `end_growing_file(end, flushed_to)`. For a refused flush, both arguments are the last good flush. For a refused write, the end is `position + got`, and `flushed_to` is that same point if this chunk flushed, otherwise the last flush. If anything is still unflushed and `flush_works()`, I flush it. If that flush is refused for room, the file falls back to `flushed_to`; any other refusal fails the file. Then comes `set_size` and `end_first_pass_at`. A write-side refusal therefore keeps everything it wrote. A file-limit stop sets `file_limit_` and `room_left_`, and the header needs `met_file_limit()` and `room_left()` for callers.

The fill needs three fixes. First, `file_limit()` becomes its own reason: it ends the fill at once, without halving down to a block, and marks room left. The old test expected a full-disk result here, which probably came from the stream reporting the limit as full; its expectations now change. Second, a refused flush only seeked back to `fill_flushed_`, leaving bytes past the counted end in the file. I truncate with `set_size` before the seek. Rewriting in smaller requests only makes sense when all the lost bytes are still held (`lost == held_`). Otherwise the pattern has moved past them, so the fill ends at its last flush with room left. Third, once a direct write was refused and redone through the cache, I flush right away, so that everything not yet on the medium is still held.

A single refusal that was not the real end currently leaves the rest of the fill in small requests. I count whole, flushed requests near the end in `fill_good_`. After two in a row, the request doubles again, capped at `bufgen::request_bytes`; any refusal or short write for want of room resets the count. Two in a row is the threshold because the room left after a refusal at twice the size could never hold both. `reset()` clears `fill_good_`, `file_limit_` and `room_left_`.

Tests should pin several things. A growing file refused at the write keeps exactly what it wrote, with nothing written twice, and reports full disk with no room left. A fill at the file limit reports `met_file_limit` and `room_left`, but not full disk. The whole fill file, not just its prefix, matches what was counted. Rows skipped for a missing file system should be reported as skipped, not passed silently.